FileReplace writes the new content to a file beside the target, named after the path plus ".new-" and the process id, and then swaps it in. When a process dies partway through, that temporary file stays behind. A program that is restarted again and again, for example one that crashes or is killed in a loop, slowly fills the directory with these leftovers. After a successful replace, leftovers from processes that have ended should be cleaned up. Leftovers belonging to this process or to another live process must not be touched.

Today FileReplace writes "<path>.new-<pid>", renames it over the target, and unlinks the side file only on its own failure paths. A process that is killed between creating the side file and renaming it leaves that file behind for good, and nothing ever looks at it again. Cleaning up at startup would mean a new call that every program has to remember. Doing it inside FileReplace, only after its own replace has succeeded, keeps callers unchanged and ties the cleanup to the one place that creates these files. I also plan to extend the header comment so the behaviour is documented.

On POSIX I take the directory part of the path, using "." when there is no slash, and build the prefix "base.new-". I scan that directory with opendir and readdir. The suffix after the prefix must parse completely as a positive pid, and it must not be our own pid. A file is removed only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means the process exists but belongs to someone else, so its file stays. I unlink relative to dirfd so I don't have to rebuild a full path. If the directory or prefix would overflow the fixed buffers, I skip the cleanup, because it is only best-effort and must never fail the replace. The Windows side does the same with FindFirstFileW and OpenProcess, and deletes only on ERROR_INVALID_PARAMETER. Pid reuse can leave a stale file in place, but it never causes a live process's file to be deleted.

Tests should create a side file named for a pid that does not exist, one for our own pid, and one for a live process. After FileReplace, only the first should be gone. Names with non-numeric or trailing text after the prefix must be ignored. A bare filename with no directory must also work.